If a language file's extension is not in lower case, for example "Foo.VTLNG", it still appears in the language menu. Choosing it then fails to load any text, because the path the program builds uses a lower-case ".vtlng" that names no file on a case-sensitive file system. Whatever the menu offers should load, whatever the case of the extension.

AvailableLanguages lists the directory with the name filter "*.vtlng" and strips the last 6 characters to get each name. The new comment says that filter matches the extension without regard to case, so "Foo.VTLNG" is listed as "Foo". LanguageFilePath, however, simply appends a lower-case ".vtlng" to the name. On a case-sensitive file system that path does not exist, and the chosen language probably falls back to no text. I could make the filter case-sensitive, but that would hide files that users have put there. Renaming files on disk would be intrusive. So the path lookup should find whatever the menu found.

I'll first try the exact lower-case path with QFileInfo::exists, so the common case costs one stat. If that fails, I walk the same sorted entry list and return the first file whose stripped name equals the language. If nothing matches, I still return the exact path so callers behave as before. To keep the menu and the lookup in step, I move the entry listing and the 6-character strip into shared helpers that both functions use. A test should drop "Foo.VTLNG" into the language directory and check that "Foo" is listed and that its path resolves to that file.